In the fake table editor, GetJsonData can crash when the table it had selected is deleted from the catalogue before the call runs. It dereferences a null table. The call should fail cleanly with the usual S_FALSE "Table not found" result, the same as when no selection can be made, and not bring down the test process.

Right now GetJsonData takes the mutex and checks that there is a non-empty selection or that SelectLocked succeeds. It then enters WithCatalogue and copies *s.table(id_) without checking anything. A selection can exist while the table it refers to has since been removed from the state. In that case s.table(id_) probably returns null, and the copy dereferences it. The failure path only covers a missing selection, not a table that has disappeared.

I want a single "not found" exit for both cases. So the lambda will return an optional string: nullopt when the table is gone, otherwise the DataJson output built from the renamed copy. The selection check also feeds nullopt. Then one Fail call with the existing message handles every miss, and the text is only allocated on success. I could have called Fail from inside the lambda, but that would mix the catalogue callback with HRESULT handling. A test should select a table, delete it from the catalogue, call GetJsonData, and expect S_FALSE with the existing message and no output string.